When a file manager or an editor drags a file onto the recorder offering both copy and move, the recorder can answer "move". The source then deletes its original, even though the recorder only copied it or refused it. Any drop the recorder refuses or ignores should answer "none", and any drop it takes should answer "copy", so the sender always keeps its file. There are two related faults. A folder whose name holds the incoming marker wrongly marks every file inside it. A drag out can offer an older clip when a fresh clip cannot be made.

Right now `vleDragDrop::DragDrop` does not decide its own answer in most cases. A virtual file (a mail attachment) always answers `kDropCopy`, even when nothing could be saved. A file list answers with whatever `effect` the source offered. Text, and anything unrecognised, also hand `effect` straight back. A source offering `DROPEFFECT_COPY | DROPEFFECT_MOVE` therefore hears a move and, as Explorer does, removes its original. The recorder never moves anything it takes. A refused mp3, or a path that names nothing, should answer none.

The fix is to stop echoing the offered effect and report only what was actually done. `DragDrop` ignores its effect parameter. It returns `kDropCopy` when the drop was taken and `kDropNone` otherwise. `DropVirtualFile`, `DropFileList` and `OpenIncoming` return bool so the caller knows whether something was accepted. I considered returning `effect & DROPEFFECT_COPY`, but that would still answer copy for a refusal and would hide failures. For text, I treat the drop as taken when the dictation it names is now open (`vle.CurrentSoundFile == text`) and the file exists. Blank or whitespace-only text falls through to none.

`AcceptIncomingFile` runs `rfind` for `kIncomingMarker` over the whole path. A folder like "osvle" or "Akte-osvle9" therefore marks `memo.wav` inside it, and the file gets moved into the dictation folder under a name built from the folder part. I will search only `FileNameOf(p)` and build the cleaned name from that. A file that carries its own marker inside a marked folder still takes the name from its own marker on.

The drag-out test currently calls `DragOutFile` again mid-drag after a clip appears, and expects the clip. I want the offer fixed for one drag. A second call in the same drag returns the same wav and sends "258" only once. Only after `DragCompleted` does the next drag offer the clip. When a dictation has a picture but the clip cannot be made (a damaged bmp), an existing `Bild.avi` must not be offered in its place. The wav goes out, the old avi stays untouched, and the dictation reopens after the drop. The drag-out code itself still needs a look to confirm it behaves this way.

The tests need to pin all of this down. A table-driven test runs each kind of drop under both `DROPEFFECT_COPY | DROPEFFECT_MOVE` and `DROPEFFECT_MOVE` alone. The cases are a wav, a text document, an mp3, a vanished file, a path as text, blank text, text naming no file, an attachment, an attachment named "CON", no attachment, and a bitmap. Each case checks copy or none, and the test confirms the source files still hold their contents afterwards.

The marker test loops over both kinds of marked folder. It expects the path unchanged, the contents intact and no `memo.wav` in the dictation folder, then cleans up before the next round. The desktop test's editor source must offer copy and move, and it should check copy for a text path and none for blank text and for the mp3.